The picture decoder and the picture-size bound each walk the label document on their own to find the placed pictures (Pixmap elements and lifted SelectBlock shapes). They test for a lifted block in different ways, so the bound and the decoding may disagree about which pictures exist. The bound is meant to cover exactly what gets decoded. Both should rely on one definition of "the pictures placed on the label", so they cannot drift apart. Behaviour should stay the same for ordinary documents.

Today `LabelFileDecoder::pictureDots` collects Pixmap `pixmap` attributes and the `image` of every Shape that passes `isSelectBlock`. Each non-empty text is sized through `pictureSize` and, if that size is valid, added to the total. Separately, `LabelPictureCodec::decodeAll` repeats the same walk but picks shapes by comparing the `type` attribute to "SelectBlock" itself. It skips empty texts and inserts each distinct text once. I have not checked whether `isSelectBlock` means exactly that test, and that needs a look. Either way, two copies of the rule mean the dots bound could miss a picture that decoding later handles, or the other way round.

I will give `LabelFileDecoder` a static `placedPictureTexts(const QDomDocument &)`. It gathers the Pixmap texts and then the SelectBlock texts, using `isSelectBlock`, each in document order, and drops empty ones. `pictureDots` then loops over that list, and `decodeAll` does too. I am not folding the sizing into the helper. The two callers want different things from each text: pictureDots keeps summing every occurrence, duplicates included, as it does now, while decodeAll keeps deduplicating through its `contains` check. So the helper returns the raw list and leaves those choices to the callers. The label's own picture and base map stay counted separately in pictureDots at the label's size.

The header needs `<QStringList>` and a comment saying the list has no empty entries. The codec no longer touches DOM nodes directly, so its `<QDomDocument>` include can probably go, provided the type still arrives through `LabelFileDecoder.h`. A test should build a document with a Pixmap, a SelectBlock shape, a shape of another type, an empty attribute and a repeated text. It should then check that the helper returns the expected texts in order, that the keys of `decodeAll` equal the distinct texts, and that `pictureDots` still counts the repeat twice.